When a second device, such as the dongle, is chosen in the main window, the keyboard's pages stay on the window underneath. A click where a keyboard control used to be, for example on the backlight page's brightness track, can still reach the keyboard's skin. That may send commands to the keyboard or change its settings while the user thinks they are working with another device. Only the active device's pages should be on the window and able to take clicks. When the user switches back to the keyboard, its pages should return as before.

At present `TForm1::SelectDevicePage` finds the active device, asks it to `ShowPage(page)` and syncs the tab buttons. Nothing tells the other devices to put their pages away. Each device's page skins are widgets in the main window. The keyboard's pages, including the backlight skin and its picture, stay visible. Showing a page on one device probably only raises or stacks it. Any spot not covered by the new device's page still lands on a keyboard widget.

I want to fix this where device pages are switched, not in each page's click handler. Guarding every handler on "am I the active device" would be scattered and easy to miss. Hidden widgets get no mouse events at all. So in `SelectDevicePage` I loop over all devices and tell each one whether its pages should be visible: true only for the selected device. `TClassDevice` passes this on to its pages object when one exists. `KeyboardPages` shows or hides every page image and the picture image. When hiding, it also stops the LED timer, takes the colour controls down and hides the repeat-test edit. These are loose widgets or timers that are not children of a page image, so they would otherwise stay up or keep running. Devices without pages are simply skipped.

The visible state must come back when the user returns to the keyboard. The same loop runs on every selection, so the keyboard's pages are made visible again before `ShowPage`. I still need to check that `SelectDevice` always goes through `SelectDevicePage`, including the case where the selection comes without a page request.

The test starts the shell, selects the keyboard on page 1 and finds the backlight skin's BRIGHTNESS button. It maps that button's centre to form coordinates. After selecting device 1, the backlight image must be hidden. With HID tracing open, a click at that spot on whatever widget is there must send no output command codes. The keyboard's shown block must still equal its stored block. Selecting device 0 again must make the backlight image visible.